The tool now reads $MFT files whose records are 4096 bytes as well as 1024, but the fuzz entry that replays an input as a small in-memory $MFT still cuts every input into 1024-byte records. So the 4096-byte case gets no fuzzing at all, in decoding, fixups or the path walk. The entry should size its records the way the tool does, from what record 0 says, and run every check with that size. Input length should stay bounded as it is today, so that fuzzing speed does not change.

Today the entry treats the input as up to kMaxRecords (16) records of kRecordBytes, which is simply kMftRecordSize. AsRecords pads the last record with zeros. FuzzOneRecord copies each record into an exact 1024-byte heap block and reads next_attr_id from it. It then decodes with CreateMFTFileRecord and, for records that decode, runs the path walk and checks the report rows and name lists. CheckPathBounds probes the record at the end, the one past it and UINT64_MAX. Every offset and length in that chain is tied to 1024.

Elsewhere the record size is now a parameter. CreateMFTFileRecord takes it, with kMftRecordSize as the default. GetFullPathString passes it to its RecordSource. The fixup code works over as many 512-byte strides as the size holds, and IsValidMFTFile detects the size and reports it. Because of that default, the harness would still build and keep running at 1024 without complaint. That is why the size has to be threaded through by hand. Otherwise nothing that came in for 4096 gets exercised.

To decide the size I want the same rule the tool applies, read from the first record, so that the fuzzer follows the real detection path and does not run on its own switch. A spare input byte that picks the size, or running every input at both sizes, would each be simpler. Both would test combinations the tool never produces, and the second would double the work per input. Reading the size through a ByteReader over the raw data keeps an empty or short input well-defined. I still need to check that a size-0 input, where data may be null, falls back to 1024.

The bound moves from a count of records to a count of bytes: 16 × kMftRecordSize. That means 16 records at 1024 and 4 at 4096, and the cost per input stays about the same. AsRecords takes the size, rounds up to whole records and keeps at least one. The heap copy has to be exactly record_size long so that a sanitizer still catches any read past the record. The next_attr_id read, the decode call, the Seek to (recno + 1) × record_size before the path walk, the walk itself and all three bound probes must all use that same size. The record count is the image size divided by it. The comment at the top of the header should say that records take the size record 0 tells.

For edge cases, an input shorter than one 4096-byte record is padded to a full one. An input of 16 KiB exactly gives four large records. The UINT64_MAX probe multiplies by a larger size now. The expectation is still an empty path, but whether the record source guards that product for 4096 probably needs a look. The promise that the path walk leaves the file position as found has to hold at both sizes.

Tests should pin down four things. An input whose record 0 declares 4096 is walked as 4096-byte records, and its fixups are checked at every stride end. The root-path and past-the-end expectations hold at the count for that size. A 1024-byte input behaves exactly as before. The byte cap yields four records of 4096 rather than sixteen.